When no reader answers but some COM port is held by another program, the info and version commands still say "no reader". The reader may well be behind that busy port, so the user is sent looking for a missing cable instead of closing the other program. The result should say "port in use" in that case, both for the automatic search and for a typed port. Separately, the session should be told the port and model for a run up front instead of reading them from the view halfway through, so each run's inputs are explicit and easy to test.

Today `ReaderSession::DetectReader` looks at a public `autoPortSearch` flag. When it is 0, it asks the view for the typed port and runs it through `DecimalTextValue`. `ProbePort` writes "다른 프로그램에서 사용 중인 포트입니다." to the log when `initPort` returns `VQ_INIT_BUSY`, but it then returns `ProbeResult::Nothing`, the same as an empty port. `SettleBootLoaderModel` and the DE635 branch likewise pull the model name from `view.TypedModelName()`. So the busy fact exists only as a log line, and callers cannot tell "nothing there" from "something there we could not open". The CLI has to set `autoPortSearch` itself, attach the view, and guess exit codes from a bool.

I want the busy case to show up in the result. `ProbePort` returns a new `ProbeResult::Busy` right after logging. With a typed port, `DetectReader` passes `Busy` through instead of folding it into `Nothing`. In the automatic search I remember a miss: if the loop ends with no reader but some candidate was busy, the answer is busy, not nothing. A free function `DetectionOutcome` maps a probe result to `Outcome::Succeeded`, `PortInUse` or `NoReader`, and `ShowReaderInfo` returns that `Outcome`, so the CLI can report it directly. `IsReaderFound` must not treat `Busy` as found; that probably needs a look, because the manual branch relies on it.

For the inputs I considered keeping the view callbacks and only adding `Busy`. But the typed port and model are fixed before a run starts, and having the session call back into the view for them is why the CLI needed `Attach` and the flag. Instead, a `ReaderRequest` with an optional port, a model name and a third member is passed to `DetectReader`, `ProbePort` and `ShowReaderInfo`. An empty port means search. The atoi-like parse of "12abc" moves to whoever builds the request, so the test now includes `DecimalText.h` and the session source drops it. In the same spirit, the public fields `port`, `modelName` and `versionMismatch` become `Port()`, `ModelName()` and `VersionMismatch()`. `QueryVersion` takes the file version as an argument instead of reading `fileVersion`. Tests that preset an open port use `OpenPortByHand(n)` instead of writing the field.

Edge cases. A busy COM7 followed by a reader on COM3 must still end as `Application`. The busy line is still logged and the search goes on. A reader on another network still ends the search with `Nothing` and the vizuz notice. A boot loader still needs the typed twelve-character name and the confirm, now taken from `request.modelName`. When every port is merely empty, the result stays `NoReader` with the existing "연결된 보안 리더기가 없습니다." lines and the "다운로드 실패" status.

Outside this file, the CLI session has to stop setting `autoPortSearch` and calling `view.Attach`, and has to hand `inputs.request` to the session. Its `Run` wrapper returns an `Outcome`, and `Port()` replaces the field in its destructor. The download path probably reports outcomes to the view too, and its failure table gains an expected outcome per row.

The tests should pin down these points. The automatic search's probe order and final `Port()` stay the same. A silent port leaves `Port()` at 0. The typed "12abc" still opens port 12. The boot-loader cases read the model from the request. Most important, once port 42 is busy and nothing else is plugged in, `ShowReaderInfo` returns `Outcome::PortInUse` for the automatic search and for a typed 42. With nothing busy it returns `Outcome::NoReader` after probing COM7 and then COM1 to COM100 once each.